Thinning a single document works today, but the watcher usually saves several documents at once and has to thin each one in its own pass. Thinning should accept any number of document paths and thin just those documents in one pass, using one read of the index. When no paths are given, every document should be thinned as before. A scoped pass must still leave the size cap, which weighs every document, to a full pass.

Right now `thinStore` resolves the single `options.documentPath` through `findDocument`. If that path isn't a known document it returns an empty result. Otherwise it passes the row id as `onlyDocument` to `readSnapshot` and skips `applySizeCap` whenever `onlyDocument` is set. To support several documents, I'm replacing that option with a vector of paths and collecting the resolved row ids into a `std::set`. The set removes duplicates, so two paths that name the same document don't read it twice. I then call `readSnapshot` once per row inside the single reading transaction. That reuses the existing per-document read path instead of adding a multi-id query to the snapshot reader. The loop stops at the first failed read, and `index.commit()` still runs before the failure is reported.

For the edge cases: paths that resolve to no document are simply skipped. If paths were given but none resolved, the function returns the empty result early. It must not fall through to a full read, because an empty set would otherwise mean "every document". An empty path list means every document and keeps the size cap. The header comment needs updating, and the watcher call sites probably need a look to pass the vector. A test should cover a scoped pass with `maxBytes = 0` over a just-saved document. It should check that nothing is removed, which shows the cap is ignored on a scoped pass. It should also check that a later full pass still enforces the cap.